Several certificate and revocation-list source files break long lines and `if` conditions differently from one another. Some conditions are split even though they fit the column limit, and some lines run past it. Bring them in line with the project's line-width formatting so diffs stay clean and consistent. Behaviour must not change.

In `CertOtherNames` the guard that checks `CertExtensions` and `ReadAltNames` for `kOidSubjectAltName` is split across two lines, although it fits on one at the project's width. In `CrlAlternativeName` the declaration of `text` via `CutToCharacters` runs past the limit. The neighbouring files have the same mismatch: `CheckRootSignature`, `RevocationIndex::Find`, the `CheckCertificateSignature` declaration, and the trailing comments on the fields of `OtherName`.

I only reflow these spots. I join the short condition onto one line and break the long initializer after the `=`. I touch no logic. The short-circuit order of `||` and every return value stay exactly as they are, including `kCertificateDamaged` and `std::nullopt`. So no new test is needed. The existing tests for other-name extraction, the CRL alternative name and signature checks should still pass unchanged, and that is the check that nothing moved.